When a pairing error response carries a positive `attempts_left` that the JSON library stores as a signed integer, the remaining-attempts count comes out as zero. That misleads the user about how many tries they have left. Any integer value should be read correctly, while negatives and non-integers still mean zero.

Right now `attempts_left` takes a value only when `is_number_unsigned()` holds, and anything else gives zero. nlohmann::json can store a parsed integer as either unsigned or signed depending on how the value came to exist. A body built in code from a plain `int` is signed, for example. So a legitimate positive count can be thrown away and reported as zero. The cause is that the type check is too narrow, not a problem with the value itself.

I'll check `is_number_integer()` first, which still rejects floats such as 2.0, strings and missing keys. Unsigned values go through `get<std::uint64_t>()` as before. Signed values are read as `std::int64_t` and clamped, so anything at or below zero returns 0 rather than wrapping into a huge count. I'm not converting floats, because a fractional count makes no sense. Tests should pin down that a signed positive value, an unsigned value, a negative, zero, a float, a non-object body and a missing key each give the expected result.